When the configuration names no device interface library, the driver looks for one beside the host's program. That path always uses a forward slash and the Linux file name, so on Windows the default is wrong. Each platform should get its own separator and library file name.

Today `LibraryPath` joins `GetProgramFolder()`, a '/' and "libHwlink.so". The only root case it handles is a folder of exactly "/", so it avoids a doubled slash there. On Windows that gives a path with the wrong separator and the wrong file name, and a drive root such as "C:\" is not treated as a root. I plan to move the separator and default file name into the shared header as platform-conditional constants: '\\' with "Hwlink.dll" on Windows, '/' with "libHwlink.so" elsewhere. I'd rather do that than keep a second private copy here. Another file already defines its own `kPathSeparator` = '/', and it should drop that and use the shared one, so composed paths agree everywhere.

A root is a one-character folder or a three-character drive form with ':' at index 1. I strip the trailing separator only when the folder is a root and really ends in the platform separator. An empty folder still gives an empty path. Tests should pin down these cases:
- "/" gives "/libHwlink.so" on POSIX.
- "C:\" gives "C:\Hwlink.dll" on Windows.
- An ordinary folder on Windows gets one backslash before "Hwlink.dll".
- An empty folder gives an empty result.